The host tool cannot say what opening the plug-in's editor costs. We want it to report, as JSON, the CPU time to get an instance, to open the editor to its first paint and to reopen it, plus resident memory with the editor open and after every EQ voicing and input has been shown. This lets editor cost regressions be spotted.

Today the host's main dispatches by command name to functions such as runSnapshot and runEditorExercise, and anything it does not know prints the usage text and returns 1. editor-exercise already drives the editor in and out of view, but it checks parameter defaults, widths, audio and heap growth, not what opening the editor costs. I'll add an editor-cost command that takes a bundle and optional --ui key=value settings. It gets a usage entry next to editor-exercise, and main gets one more branch calling a new vantrelhost::runEditorCost, whose body lives in another file.

The measurement has to be in a fresh process, because CPU time counted from process start only means something before anything else has warmed caches or loaded the bundle. It also needs an X server to paint at all. First open and reopen are timed separately, since the reopen is probably cheaper. Memory is sampled twice: with the editor open, and again after every EQ voicing and input has been shown, so lazily built views are counted. Output stays JSON like editor-exercise. A test should pin down that the JSON has those fields and that an unknown command still falls through to the usage text.